When the installer's checksum file for the tqkt.efd kit cannot be used, it should say so plainly and give the reason. Romanian users need the same message as other languages, so they know why the kit cannot be verified.

The Romanian table kTextsRo is a constinit array sized by kTranslatedKeyCount. Its last entries are the button labels IDS_BUTTON_YES, IDS_BUTTON_NO and IDS_BUTTON_OK. The installer is gaining a message for a checksum file it cannot use. That message has a main sentence and two reasons that can be appended to it: the file is not a regular file in the kit's directory, or its content is not a SHA-256 checksum of this kit in the format sha256sum writes. The English, Russian, German and other tables get the same three keys. kTranslatedKeyCount probably grows by three, so every language table has to match it.

I am adding IDS_ERROR_CHECKSUM_UNUSABLE, IDS_REASON_CHECKSUM_NOT_FILE and IDS_REASON_CHECKSUM_FORMAT at the end, in the same order as the other tables. I translate the English meaning directly. The names "tqkt.efd", "SHA-256" and "sha256sum" stay literal because users see and type them as they are. The reason strings start in lowercase because they probably follow the main sentence. I still need to check how they are joined. A test should confirm that every table has all keys in the same order, and that each entry's text is not empty.